Imported text files that are valid UTF-8 sometimes decode as garbage. This happens with short UTF-8 text or text that has only a few non-ASCII characters. A file holding just "书" is read as a Greek or Western code page, because the statistical guess wins before anyone checks whether the bytes are plain UTF-8. Valid UTF-8 should always be treated as UTF-8.

Separately, the plain text taken from HTML pages that contain pictures has stray object-replacement characters in it. That text should hold only what a reader sees on the page.

Today detectEncoding tries a byte-order mark first, then for markup the declared charset. After that it asks uchardet, and it only falls back to a strict UTF-8 decode when uchardet gives nothing usable. That order is the bug. For a short input such as a single Chinese character, uchardet confidently returns something like ISO-8859-7, usable() accepts the name, and we never reach the UTF-8 check. I'll move the strict UTF-8 check ahead of uchardet but keep it after the BOM and declared-charset steps, so an explicit declaration still wins. GB18030 and Big5 byte sequences almost never form valid UTF-8, so putting the check first costs little.

The fallback when uchardet is unsure becomes plain GB18030. By that point the bytes are already known not to be UTF-8. One subtlety: QStringDecoder only does its work when the result is converted, so I have to keep the decoded QString alive rather than discard the result. Pure ASCII still comes out as UTF-8 through this path. The header comment needs rewording to match the new order.

In plainText, QTextDocument turns each image into U+FFFC in toPlainText(). I'll strip that character along with the separator replacements, before the trailing-blank trimming.

Tests should pin these cases: a one-character UTF-8 file detected as UTF-8, longer simplified text in both UTF-8 and GB18030, traditional text in Big5, and a short HTML file that declares big5 and so relies on the declaration. Each should compare the decoded text rather than just the encoding name. Plain text taken from a page with an image should contain no U+FFFC.